The end-of-game screens (initials entry, settings save, unlock) read and change the game through process-wide globals such as the player, the play state and the current replay. They should work on a game state and play-field view handed to them by the caller, in line with the rest of the play code, which now keeps that state in one game object. This makes them testable and removes hidden coupling.

Right now end_of_game_screens() and enter_initials(qualifies, name) take no game context. Underneath, the entry loop changes the global player.dead and player.shake, bumps play_state.tick_count, and calls animate_tick, tick_banner_step and draw_play_field(back_buffer) without passing any state. The play field and the tick code are moving to an explicit Game and a PlayView: draw_play_field now takes both, animate_tick takes the game, and the banner step becomes playfield_view_tick(view, game). So these screens have to receive the same pair instead of reaching for globals. I will forward-declare Game and PlayView in this header rather than include core/game.h, because only references pass through here.

In the implementation, draw_entry, present_entry, slide_in, draw_letters and entry_tick take the game, and the view where they draw. Random shake offsets come from game.sparkle. The includes that the globals needed can go. Callers of end_of_game_screens still need a look so they pass their own Game and PlayView. A test should drive the slide-in on a constructed Game and check that game.player.shake counts down and tick_count advances without touching any global state.